The report model sources each start with the same long include list, although most files use only a few of those headers. This slows builds, makes rebuilds more frequent than they need to be, and hides what each file really depends on. Two files also define a small text-comparison helper with the same name and signature but different behaviour. That confuses readers and makes the files clash when several sources are compiled as one unit. Each file should include only what it uses. The two helpers should be told apart by their names. Behaviour must stay the same.

This memo-view file includes the RTTI headers, the progress header, Files and Settings, and a long run of Qt headers: QCoreApplication, QCursor, QDir, QFile, QFileInfo, QHash, QPainter, QPixmap, QRadioButton, QRegularExpression and QTimer. It also pulls in QtEndian, Shell, algorithm and mutex. What the file evidently relies on is narrower. It uses QStringBuilder for its string concatenation, cmath, and the SSE2 intrinsics header behind the __SSE2__ guard, plus the model, forms, graphics and core headers it already includes. I plan to drop the rest. Some names may have reached the file only through one of the dropped headers, so each file must still compile on its own before I trust the trimmed list.

The second problem is sameText. Here it lives in the file-local namespace beside isPlainLine. It returns true when both strings have the same size and the same constData pointer, and otherwise falls back to A == B. The view file has its own local sameText with the same signature. That one checks sizes first and only compares contents when the strings are non-empty. Each is fine within its own translation unit. Once the sources are merged into one unit, though, the two definitions collide, and a reader cannot tell which fast path a call takes.

I could move a single shared helper into a common header, but the two fast paths are tuned to different data. Memo text between rows is usually the very same shared string, so the pointer check pays off. Hyperlink texts are mostly empty, so the size check settles most calls. One shared version would throw away one of those tunings. I will give each helper a name that says what it does instead. Here that means renaming it and updating its three call sites in Matches and KnownPlainLine.

Two empty strings with different data pointers still reach A == B, so the result is unchanged there. A test should pin down that Matches and KnownPlainLine give the same answers for identical, shared and differing strings. The build should also be checked both file by file and with the sources combined into one unit.